The daily-verse tool can read from the wrong folder. Suppose two folders have names that share one short form, such as my-verses-2025 and my-verses-2026. Naming one of them on the command line may read the other. The command tail reaches the name rules in upper case, and each folder is then matched by its short form. The folder the user typed should be the one read. That should hold for relative, absolute, ../ and trailing-slash forms, and for a different letter case.

As I understand it, the command tail is upper-cased before it reaches the name rules. NormalizeFileName then turns the name into an 8.3 full name, and opening walks that name folder by folder. Each folder is matched again by its short form. Both my-verses-2025 and my-verses-2026 come out as MY-VERSE.S-2, so the walk probably takes whichever sibling it finds first. The name as typed is lost by then. I can't just open the upper-cased string either, because the real folders are lower case and the host may care about case.

My plan is for NormalizeFileName to carry the typed name along with the written full name, which callers reach through written(). When opening a name typed out in full, I list the folders on the way and look for an entry named exactly as typed. The comparison must ignore case, since the typed text arrives upper-cased. For ../My-Verses-2025 it must still find my-verses-2025. A short-form match remains as the fallback, probably for names that really are given in short form.

Opening a name built from the working directory must keep its current behaviour. Only the working directory is listed for the file's own name, and no sibling can be taken. I'll update the fuzz harness to match, because it now sees extra listings. For a typed full name, the folders on the way are listed from the root down, each once, with the working directory last. A bare PELLTEXT.DAT still lists exactly one folder. The test should cover a relative name, an absolute name with a trailing slash, a name given from inside the sibling folder, ../ with different case, and the folder's own absolute path. The 2026 folder holds pelltext.dat in lower case, so the file name is also found regardless of case.